The X11 test fixture fills in MotionNotify and button XEvents by hand, field by field. Other tests probably need the same synthetic pointer events. We want these events built in one shared place, so that every test sends the same event shape and the construction details don't drift between copies.

Right now the fixture's motion helper zero-initialises an XEvent and sets type, x, y, state and same_screen, then sends it with PointerMotionMask. The button helper sets type, x, y, Button1, state, a time from ++time and same_screen, then picks ButtonPressMask or ButtonReleaseMask from the type. I want both builds moved into shared helpers in corvane::test, in a header included after Xlib.h. The existing comment says Xlib's macros break gtest's headers, so that order must hold. The fixture keeps the masks and the time counter: it still owns sending and the per-fixture clock, and it passes ++time into the button builder. That keeps the builders pure, and other tests can reuse them without copying the fixture.

The shared builders have to fill exactly the same fields, including Button1 and same_screen = True. If they don't, the existing press/release and capture tests would change how they behave. The header still needs writing. Any other tests that hand-build these events should probably switch over to it as well. The current tests should pass unchanged, since the events they send stay the same.